The file writers spend much of their time turning numbers into text: integer fields and the compact seven-digit text of single-precision coordinates, written millions of times into one buffer. Both currently go through the general digit machinery even though most coordinates land in plain fixed notation, so large exports are slower than they need to be. I want these two hot edits to be faster while producing exactly the same characters as today for every input, including rounding ties, zero, non-finite values and the extreme integers. The output must stay locale-independent and must not allocate.

Today writeIntegerField formats the value with std::to_chars into a 24-character scratch buffer and then hands it to rightAligned to pad it to the width. writeCompactReal always calls generalText with seven significant digits and then squeezes the result with compactInPlace, which trims the mantissa and exponent. That general road handles every float, but for a typical coordinate it does a full general edit and then rewrites the text in place. Both paths are the hot ones for the writers, and the file comment promises that they can format millions of values into a large buffer.

For the compact real, the common case is a value whose seven significant digits are printed in fixed notation, that is 0.1 <= |x| < 10^7 after rounding. I can do that case entirely in integers. A finite float is m·2^-s with m < 2^24, and in this range s runs from 0 to 27. If E is the decimal exponent with 10^E <= |x| < 10^(E+1), seven digits are m·10^(6-E)·2^-s, rounded. E is at least -1, so the product stays below 2^48, and the division by 2^s is a shift plus a look at the discarded bits. That lets me do ties-to-even exactly, which the general edit uses on the exact binary value. I would rather not lean on to_chars with a precision here: matching the general edit's rounding and then trimming the text is what makes it slow now. Everything outside the range except zero, along with NaN and infinities, returns nullptr and takes the old road unchanged, so I don't have to reimplement exponent notation.

The edge cases need care. If rounding carries the digits to 10,000,000, the exponent goes up by one and the digits become 1,000,000. If that pushes E to 7, the value belongs to exponent notation and must fall back. Values below 1 get a leading "0", then the point and the trimmed digits. Trailing zeros are trimmed only after the point, and the point itself always stays. Zero is written as "0.". The test value == 0.0f also catches negative zero, so I need to check that the general road prints "0." for it as well. NaN is rejected by writing the range test as a negated conjunction.

For integers I write digits two at a time from a 200-character pair table, after measuring the length against a table of powers of ten. For a negative value I form the magnitude by subtracting from zero in unsigned arithmetic, so INT64_MIN comes out right without overflow. The padding is done inline rather than through rightAligned. What rightAligned does when the text is wider than the field still needs a look. If it does anything other than write the full text unpadded, the new code has to match it.

Beyond this file, the header comment should no longer say that all digits come from to_chars/from_chars. It should mention the integer road for the hot edits and its promise of identical characters. The headers `<array>` and `<cstdint>` types are needed for the tables.

Tests should pin down equality with the general road. That is, writeCompactReal should match generalText followed by compactInPlace over every float in and just around [0.1, 10^7), or at least across whole binades. They need to include exact ties, values that round up across 1, 10, and so on, values that round to 10^7, ±0, NaN, infinities, and small subnormals. For integers, the tests should compare with to_chars for 0, ±1, the powers of ten and their neighbours, INT64_MAX and INT64_MIN, at widths both above and below the text length.